The codec tests check that unmappable characters become "?" and that malformed UTF-8 is replaced, but they barely test the edges where range checks usually go wrong. Nothing pins down the first and last character of each UTF-8 length, the two ends of the surrogate range, an overlong form of U+007F, or a byte that can never start a sequence. A bound that is off by one there could split, swallow or wrongly map a character and the suite would still pass. I want tests that cover these edges.

Today unmappableBecomesQuestionMark_data covers one edge, U+2123 just past the end of the reverse table, which AddressSanitizer catches if the bound is off by one. malformedUtf8_data has an overlong slash, an overlong three-byte form, the first encoded surrogate (ED A0 80), a sequence beyond U+10FFFF and an embedded NUL. The other ends of these ranges are untested. Each comparison in the encoder and decoder has two ends, and a test that checks only one end can't tell < from <=.

For encoding I'll add one row per UTF-8 length, with each boundary character between plain letters. A bound that is off by one would then show up as a wrong byte count or a lost neighbour, not a silent pass. The one-byte row is special. U+0000 and U+007F must come through unchanged, and U+0080 must become "?". Because of the NUL, the string and the expected bytes both need an explicit length of 3. Otherwise the input or the expected result is cut at the NUL and the row proves nothing. For lone U+D800 and U+DFFF I'll build the string from QChar values directly rather than from UCS-4. That way the input really holds single unpaired surrogates.

For decoding I'll add the last encoded surrogate, ED BF BF, which should give one "?" like the first. I'll add C1 BF, the overlong form of U+007F, which should give "??". C1 can never lead a sequence, so each byte is replaced on its own. I'll also add F5 80 80 80, which should give "????" because F5 leads nothing and the three continuation bytes after it are strays. These rows fix how many replacement characters each input yields, and that count is exactly what a loose lead-byte bound would change.